When the app data folder already exists with permissions that let other users read or enter it, starting the shell app leaves it that way. At start, the folder should end up readable and writable by its owner only, whether it was just created or was already there.

Right now ShellApp::start calls platform::create_private_directories on app_data_ before the web view creates its own folders inside with looser modes. That helper probably applies the private mode only to folders it creates. A folder left behind at 0755, by an older build or by hand, keeps that mode. I'd rather switch start to a helper that creates the folder if needed and then always sets its mode, than rewrite the recursive helper and change what it does for every other caller. The platform layer needs that new function. The existing comment still holds: a failure shows up where the folders are used.

The test creates app_data() first, sets it to 0755, calls start(), and expects the mode masked with fs::perms::mask to equal owner_all exactly. That catches leftover group or other bits, and also any missing owner bit.